The main window is built on a fixed layout designed in twips at 8-point text, and there is no way to enlarge or shrink it. On large or high-resolution screens it is hard to read. Users want to zoom the window in and out with the usual keyboard shortcuts and return to actual size, with texts still fitting.

Right now build() sets the results grid's row heights, header height and vertical header width once, using tw(). The window font is set by hand to 8 points. Nothing ever recomputes these sizes, so any change of screen scale would leave the grid rows at their original pixel sizes. I am adding a View menu with Zoom In (Ctrl++ and Ctrl+=), Zoom Out (Ctrl+-) and Actual Size (Ctrl+0). The pointers to these actions, and to viewMenu, go into MainWindowControls so a separate zoom controller can connect to them. I am also pulling the grid sizing out into applyGridRowSizes(), so it can be called again whenever the scale changes. It uses the vertical twy() for the minimum row height, default row height and header height.

I am dropping the fixed vertical-header width from that code and leaving column widths to the grid model. That is the part to check most carefully. Font setting goes through setDesignFont so fonts can follow the scale. The zoom code calls rescaleWidgets and then applyGridRowSizes at each trial scale, until every status text, grid column text and clock fits; the condition displays choose their own font size instead. A test should confirm that, after zooming in and returning to actual size, the row and header heights are the same as their initial values.